When an IWF scene is loaded, entity chunks are skipped entirely, and clearing a scene only empties the entity list without freeing anything. As a result, entities in a level file are lost on import and can't be round-tripped. The reader should load entities like brushes and overlays. Clearing must release loaded entities and detach them from any group they belong to.

Right now ProcessChunk has no case for entity chunks, so CHUNK_ENTITY falls into the default branch and is skipped whole, like an unknown chunk. Clear with IWFSAVE_ENTITIES calls only m_Entities.clear(), and its comment says the reader makes no entities yet. Now that the writer emits entities, saving collects them from the document list, and groups can hold ZNOBJECT_ENTITY children, the reader has to produce them too. I'll dispatch CHUNK_ENTITY to a ReadEntity handler next to the other chunk readers. I'll also reword the default comment so it covers only unknown chunks.

Once entities are owned by the scene, Clear has to free them. That follows what it already does for overlays. A loaded entity may sit inside a group, so I'll call RemoveChild on its group before deleting it. Otherwise the group keeps a dangling child pointer. Null entries are skipped. I'll need to check that ReadEntity really attaches entities to groups through the group's AddChild. A test should load a file containing entity chunks, some grouped, and check that the entities appear with their groups. After Clear(IWFSAVE_ENTITIES), no group should still list a freed entity.